The library's public interface has no graphics. A program can choose a display mode but cannot create an image, draw one onto the screen, or show a frame. Setting the mode also only ever records the request, so an invalid size is accepted as long as it is positive, and callers cannot tell whether the mode they asked for is actually in force once the library is running. Programs need to create graphics, draw them with blending, brightness and clipping, and present frames. A mode change after start-up must apply, report any fallback, and say what happens to existing graphics.

Today the screen part of this header is small. `SetScreenMode` treats -1 as "keep this value", rejects a width or height of 0 or below or a depth other than 8, 16 or 32 with -1, and otherwise returns 0. `GetScreenDepth`, `GetScreenSize` and `GetScreenMetrics` read the settings back. No declaration covers graphics, drawing targets, blending or presenting a frame. A program written against this header therefore has no way to put anything on the screen.

The main need is a graphics section that users can call directly. It should let them create a blank graphic, derive a sub-graphic that shares pixels, delete one or all, query sizes and counts, and draw in the usual forms: at a point, stretched, rotated, partial, blended and as rectangles. It also needs a draw state (filter, blend mode with its parameter, brightness, target, transparent colour) and a flip to show the back screen. Colour arguments become packed screen-format values, so `PackColor` has to be public. I give the front and back screens fixed negative handles, `kFrontScreen` at -4 and `kBackScreen` at -2, so they can never collide with a graphic handle, which is never negative.

I forward-declare `ColorFormat`, `DDPixelFormat`, `GraphImage` and `IntRect` instead of defining them here. That keeps this header light and leaves the layouts to the graphics code. I also give the layer's own start-up, shutdown and window hooks (`InitScreenDevice`, `EndScreenDevice`, `ChangeScreenMode`, the restore functions and similar) their own subsection. They need to be visible across files, but they are not meant for users, and the heading says so. Drawing goes through memory-image screens only. `EnableHardwareDrawing(0)` switches to that path for the rest of the run, and the comment says it is the only drawing there is, so nobody expects a hardware path that does not exist.

`SetScreenMode` must now mean more than recording. Before the layer starts it still only records the request and returns 0. After start, it returns 0 when the mode is in force, -2 when the display fell back to 640 x 480 x 16, and -1 otherwise. Width and height above 32767 are also refused, matching the graphic size limit. The graphics contract is spelled out: a refused request, or asking for the mode already in force, keeps every graphic, and any other change deletes them all. Callers otherwise cannot know their handles died.

The edge cases belong in the comments. A graphic side of 0 or below or above 32767, or an area above 2^26, is refused with -1. A derived graphic is clipped to its parent, and gives -1 if its rectangle starts outside the parent or has no area. Every draw returns 0 without drawing while the draw region is empty, and -1 for a bad graphic or a blend graphic smaller than the graphic. The blend parameter is clamped to 0..255. When `SetDrawTarget` picks a target whose size differs from the old one, the draw region becomes the target's whole area. Rectangles exclude their right and bottom edges. `FlipScreen` returns -1 before the screen exists.

All of these need implementations that match, probably in new graphics sources. Any existing caller of `SetScreenMode` should probably be checked for how it treats -2. Tests should pin down:
- the `SetScreenMode` return values before and after start, including the 32767 bound and the -2 fallback;
- graphic survival across a refused, unchanged and real mode change;
- the size and area limits of blank graphics;
- clipping and failure of derived graphics;
- draws returning 0 on an empty region and -1 for a bad handle or a too-small blend graphic;
- the draw region resetting on a target size change;
- blend parameter clamping.